The header comments about patientGone() say "no longer on file". That implies the patient was there before, but a write such as add can fail for a number that was never on file. The wording should describe the condition exactly, so callers don't misread when the flag is set.

Two comments describe the same flag. One sits above add and the other writes, and the other is on patientGone(). Both say the patient is "no longer on file" under its number, and the one above add gives erasure or renumbering by another program as the examples. "No longer" suggests the flag only covers a record that existed and then went away. The check behind m_patientGone is probably just whether the number is present in the store now. If so, it fires the same way whether the record was removed, renumbered, or never stored under that number. The comment should describe that present-tense condition.

The fix is to say "not on file" in both places and keep the parenthetical examples as likely causes. I'm not changing code, so behaviour stays as it is. I should still confirm how m_patientGone is set in the implementation so the new wording holds. There's nothing for a test to cover beyond what the existing patientGone() tests already check.